The BP-e demonstrative report and the month-check form each keep their own private copy of the save dialog's file types: the six format filters, their matching extensions, and the lookup from a chosen filter to an extension. Each also keeps its own copy of the styling for the wait window (Tahoma 12 points, bold, red). These copies can drift apart. Reports should share one definition, so the save formats and the wait look stay the same across reports.

In this report's anonymous namespace I have kTiposArquivo with six filters (XLSX, XLS, XML, TXT, HTML, CSV), the parallel kExtensoes, and ExtensaoDoTipo. ExtensaoDoTipo finds the filter's index and falls back to the first extension, xlsx, when the filter is unknown. Next to them is ReportWaitLook. It takes KvFormFont(16, true), sets the point size to 12, applies the font to the dialog, and turns the lblMsg label's WindowText red. The conference form has the same code almost word for word, with its styling function named WaitLook. Making these members of a base form class is tempting, but the two forms don't obviously share one beyond their own types. A small shared report header, included next to ReportCopy and ReportWriter, matches how the other report helpers are already split out. So I'm moving the tables, ExtensaoDoTipo and ReportWaitLook into it and dropping the local copies here.

The conference form has to include the new header, and its calls to WaitLook become ReportWaitLook. This file already calls ReportWaitLook and ExtensaoDoTipo, so those call sites can keep their names. I'll have to check that no leftover local definitions clash with the shared ones, and that the headers this file used for QLabel and QPalette are still needed. A test should pin down that each of the six filter strings maps to its extension, in order. It should also check that an unknown filter gives "xlsx" and that the styled wait label ends up red at 12 points.